The test fixture's game data lacks things the shell now needs. The window bar bank carries only its five item buttons, with no date display parts. That leaves a test no way to tell whether the plate, the day, the weekday or the "no date" plate was drawn. The fixture also has no exit dialog and no back-to-the-title dialog bank, so the title menu's exit item and the system menu's dialogs cannot be exercised. The fixture should supply both. Each date part should be recognisable on the screen, and a test should be able to leave the dialogs out.

Right now the fixture builds the window bar with MenuBank(5, 560, 560, false). That gives five normal and focus buttons of 30 by 30, spaced 40 apart, and nothing more. The shell's bar drawing probably pulls date parts out of the same bank by name, and the demo data already adds a base plate, a no-date plate, days 1 to 31 and seven weekday squares. With none of that in the fixture, anything drawn for the date is invisible to tests. The title menu's exit item now opens a dialog from GameName::kExitDialogBank, and that bank doesn't exist in the fixture's system archive either.

I'll give the bar its own builder that writes the same five items by hand, with the same colours and positions, and then adds the date parts. Each part is a 10 by 10 block in a row at kDatePartsY, and each has its own colour and its own x. That way a test reads one pixel and knows which part was drawn. Blocks that overlap, the way the demo's real plates do, would hide each other, so I keep them apart. I describe the parts in a shared kDateParts table declared in the header, so tests sample exactly what the fixture wrote. The plate and no-date parts take their names from GameName. Only days "1" and "12" are included, enough to tell a one-digit day from a two-digit one without filling 31 slots. The weekday names come from GameName::kWeekdayParts and get x from 80 upward in steps of 20. All names get the "P_" prefix. The names are Shift-JIS, so I build them as std::string from the GameName constants.

For the dialogs I add a Dialogs flag to TGameDataParts, true by default so existing tests keep the banks. When it is set, both dialog banks go under "DATA\" as two-button MenuBanks at (300, 300). That matches the header's kDialogYesX, kDialogNoX and kDialogButtonY, which aim at the centres of yes and no.

A test should pin down that each date block's colour shows up at its own x on row kDatePartsY only when that part should be drawn. It should check that clicking yes or no at the header coordinates reaches OnDialog. It should also cover what happens when Dialogs is false and the bank is missing.